The table-driven UI code names its row types inconsistently. The main menu, welcome panel and toolbar each describe their items with a "...Spec" struct, while a menu's own rows are already "MenuEntry". "Spec" reads like a specification or test rather than a row in a constant table. The loops that walk these tables should read the same way in all three places. Separately, the comment on the tileset "Load from disk" handler explains itself by contrast with behaviour the reader cannot see. It should describe what cancelling the dialog does on its own terms. Nothing visible to players should change.

Three constant tables drive the UI. kMainMenu is an array of MenuSpec, kWelcomeButtons of WelcomeButtonSpec, and kToolButtons of ToolButtonSpec. Their consumers TZimora::BuildMenus, the WelcomePanel constructor, and the ToolBar constructor and PlaceButtons bind each row to a local called spec, while EnableCommand and SyncMenuChecks call it menu. Only MenuEntry already uses a plain "entry" name. I want the welcome and toolbar rows to follow it, so they become WelcomeButtonEntry and ToolButtonEntry. The menu record cannot also be called an entry, because MenuEntry is taken by its children and a menu holds a span of them. So the menu record becomes MenuDefinition.

The per-row locals become item. In BuildMenus that sits next to entry.item, which is the MenuEntry field checked against nullptr for separators. It compiles cleanly, since one is a local and the other a member access, but I will keep it in mind when reading that loop. In EnableCommand and SyncMenuChecks the loop variable stays menu and only its type changes. None of this changes behaviour. Captions, object names, fonts, geometry and commands all come from the same fields as before. I still need to search the whole project for other uses of the three old type names, for example any forward declarations or helpers, because a missed one fails the build.

The comment above Load1Click currently justifies itself by pointing at behaviour elsewhere. I will restate it plainly: cancelling keeps the current tileset, and the player is never trapped in a dialog that only an existing file can close. The code path stays the same.

A test only needs to confirm that the build succeeds and that the menus, welcome buttons and toolbar come out with the same object names, captions and commands as before.